Writing a JSON value back out as text crashes the process when the value is nested very deeply, for example an array inside an array thousands of levels down. The parser accepts any nesting depth, so such input gets in, and the writer then runs out of stack. This matters because the writer handles whatever came in through imports and commands, and the fuzzers feed it arbitrary text. Writing should succeed at any depth, in both the compact and the indented layout, with exactly the text it produces today.

Today append_json walks the value recursively. For each array or object it writes the opening bracket, asks Layout to open a line, then calls itself once per element or member with depth + 1, and finally closes. Each nesting level costs one C++ stack frame. Strings, numbers, booleans and null are written inline, and binary or discarded values fall back to the library's own dump. The only limit on nesting is the parser, and it imposes none, so input like a long run of opening brackets becomes a value whose writing exhausts the thread's stack. The same flaw probably affects any path that hands such a value to this writer, and the fuzz harnesses that drive import_config and invoke_handler make it easy to reach.

Capping the nesting depth would change which inputs are accepted, and that decision belongs to the parser, not the writer. Instead I keep the writer's output unchanged and replace recursion with an explicit stack held in a std::vector. Each entry stores the container being written and a const_iterator to the next child. The loop either emits the pending value (a scalar, an empty container as "[]" or "{}", or the opening bracket of a non-empty one, which pushes a new entry) or advances the entry on top. When that entry's iterator reaches cend, the loop pops it and writes the closing bracket. Otherwise it writes a comma if this is not the first child, breaks the line, writes the key and colon for an object member, and makes the child the next pending value. The depth is simply open.size(), so the integer depth argument goes away.

To keep this readable, I split the scalar cases into append_scalar. Its array and object cases then fall through to value.dump(). The new loop never sends a container there, but it has to stay that way, because dump would reintroduce recursion. Layout shrinks to line and colon, since open, separate and close all reduce to the same line break with or without a comma. I also take the depth as std::size_t and multiply after casting indent, so the space count cannot overflow int at extreme depths.

The details that must hold are these. A closing bracket sits at the indentation of the line that opened it, which is why I pop before calling layout.line with the new size. An empty container stays on one line with no break inside. The top reference into the vector can be invalidated by push_back, but I fetch it fresh on every pass and never hold it across a push. The iterators themselves point into the Json, which is not modified while writing, so moving entries on reallocation is fine. append_string still throws type_error 316 on invalid UTF-8, including for keys, and the try in write_with_layout still turns that into an unexpected result.

Nothing in the interface changes. write_with_layout keeps its signature and only stops passing a depth, so callers need no edits. The fuzz harnesses are being tidied up alongside, moving to a shared check helper and local includes, but they do not depend on this function's internals.

A test should write an array nested far deeper than any recursion would survive, in both layouts, and check that it succeeds and ends with the right run of closing brackets. It should also compare ordinary values, including mixed nesting, empty arrays and objects, and keyed members, against the current output, which probably matches the library's dump and dump with an indent, so that the text stays byte for byte the same.